A download that meets an HTTPS certificate failing the check needs defined, tested behaviour. The certificate may come from an unknown issuer, name another host or be expired. Whether it is the product page or one of its pictures, that item should fail at once. The reason should say it was the certificate, with the TLS library's own words kept as detail. The item must not be retried, because a bad certificate is not a passing fault. Without this, users see the same request repeated and a misleading reason, and a regression here could go unnoticed.

The workflow tests in this file run every request against the local test shop. Its shared helper is being set up to trust the shop's own certificate, so ordinary HTTPS runs keep working. No test here says what a download does when the certificate check fails. The transport-level tests cover rejection of unknown issuers, wrong names and expired certificates, and expect a failure that says why. Nothing ties that failure to the download's failure reasons or to its retry counting, which is what a user actually sees.

I will add one workflow test that withdraws the shop's authority by calling SetTlsTrust with an empty value, leaving only the system's authorities. It sets retries_ to 2 so that any retry would show, and runs two downloads. The first fetches the page over HTTPS and should fail as kNotFetched with reason "certificate" and a non-empty detail. The second fetches the same page over plain HTTP, so the page is read, and its two pictures are still served from the HTTPS image host. Both pictures should fail with "certificate", and mainFailed should be 2. This covers the page path and the picture path without needing a second shop.

To prove there is no retry I count real transfers rather than trusting the summary. A request logger pushes each URL into a vector, guarded by a mutex because the logger may be called from transfer threads. The expected list is exactly four entries: the HTTPS page, the plain page, and the two picture URLs. One try each means any retry would lengthen the list. I restore the shop's trust and clear the logger straight after the runs and before any assertion. A failed ASSERT then cannot leave later tests without the shop's certificate or with a dangling logger that captures locals. The disk check expects only the empty folders imgs/, imgs/P/ and imgs/P/主图/, so no partial picture file is left behind.

Under wine, Schannel accepts any certificate, so the test skips there. The file also needs the mutex, request-log and TLS-trust headers.